The main window's layout is built by hand in its constructor. A chain of builder methods creates every control, sets its object name, caption, position and font, and fixes the tab order, and the header declares about forty public control pointers to match. Because layout and behaviour are mixed together, the window's appearance is hard to review or change without touching the logic. It is also easy for a declared pointer and the code that builds it to drift apart. The layout should live in a separate generated UI class, so the window class holds only start-up and handlers. The controls must keep their existing names so the handlers keep working.

Right now TFVantrel builds itself. The constructor sets the object name and the title "Vantrel 2.5", applies an "MS Sans Serif" 11‑pixel font through DesignFont, fixes the minimum size and geometry, and creates suiForm1 with a zero-margin vertical layout. It then calls buildCommandRow, buildMiddleBand, buildBottom and buildHidden, and later, after wireHandlers, chainTabOrder. The header mirrors all of this with a long block of public pointers such as DriveComboBox1, eFileType, the suiButtons, Splitter1, the two check-list views, WebBrowser2, StatusBar1, ListSummary, Timer1, PopupMenu1 and the tick actions. It also carries the forward declarations those pointers need. Presentation and behaviour sit in one class, and nothing ties the declarations to the construction code except care.

My plan is to move the layout into a Ui::TFVantrel class that lives in window/UVantrel_ui.h. TFVantrel will inherit from it publicly, next to QMainWindow. This is the usual uic pattern, and it keeps every control name as a direct member. The handlers, nameControls, WindowPatterns and every other caller that writes eFileType or suiButton2 then need no edits. Holding a `ui` member would mean rewriting every access, and that is churn with no gain. The pointer block and the forward declarations of the control types can go, along with the ProductPage and DirectoryList declarations and the host namespace stub. The Ui header has to supply host::Host, because the constructor signature still names it. That needs a check. QPushButton and the logic classes stay forward-declared.

The constructor order needs care. setupUi takes the host and both models, so results_ and keepList_ must exist before it runs. results_ still gets its single empty design entry and a flush first. frameCaption_ is read from windowTitle() after setupUi, so the Ui class must set the title, and I need to confirm it does. WindowPatterns is built after setupUi so that eFileType and cbFileTypeList are valid. wireHandlers and fillDrives keep their places. chainTabOrder goes away, which means the Ui class has to set the same tab order. The same goes for the font, geometry, minimum size, the default pattern "*.tmp,*.~*", the Chinese button captions and the status-bar label ListSummary. buildHidden's timer, popup menu and tick actions must also come out of setupUi, since the handlers connect to them. The includes for layouts, QScrollBar and QSplitter can leave the source file, and DesignFont with them.

Other files change as well. The Ui header itself has to exist and be built. The build system probably needs to know about it. Anything that included this header only for its forward declarations may now pull in the Ui header instead, which is worth checking for include cycles.

A test should build the window and check four things. First, every control named in the old header is non-null and has the same objectName. Second, the title and the default eFileType text match. Third, results() holds the one empty entry. Fourth, the tab order from DriveComboBox1 through the buttons is unchanged. It should also check that the popup menu still offers the tick actions above the language items.